Tag and code lookups in the notes and XBRL code lower-case every key with QString::toLower. Nearly all of these keys are plain ASCII catalogue tags and codes, and the full Unicode lowering costs time in hot loops such as LeggiRigheModello. The keys should be produced faster, with exactly the same result as toLower, including for non-ASCII text.

In LeggiRigheModello, each CodTagTo read from NIUfficiale is lowered with toLower before it goes into the memorizzati map. The same happens to r.cTag when each model row looks up its amounts. toLower goes through the full Unicode case tables even when the key is already lower-case ASCII, which is the common case here. I'm adding a shared helper, Minuscole, in kxGestioneStringhe. It scans for the first upper-case ASCII letter and returns the input unchanged, with no copy, if there is none and everything is ASCII. Otherwise it flips A–Z in place on a copy. As soon as it meets a character at 128 or above, it falls back to toLower on the whole original.

I prefer this to lowering keys once at insert time only, because the lookup side would still need the same normalization. It is also safer than an ASCII-only lowering: if any tag holds non-ASCII text, the key must still match what toLower gives on the other side. The same swap applies to LegameTag, NotaDaIstanza, ValoriAutomatici and the TagNI keys. The test should check Minuscole against toLower on empty, all-lower, mixed ASCII, accented text, dotted capital I and a final sigma.